The timing and resonance commands (rc, reactance, resonance, timer) are inconsistent with the rest of the tool. Their JSON keys are bare or ambiguous: "r", "c", "ohms", "resonant_h" for what is actually an inductance, and "error_percent". The other commands are moving to keys that carry a unit suffix, such as r1_ohm, c_f and error_pct. Plain output also echoes the user's own inputs rounded, so typed values can come back altered. Computed figures use an ad hoc digit count. The commands' help shows no examples. Scripts need stable, self-describing keys, and people need to see their input echoed exactly.

Today this file has a local helper, shown, that rounds a double to five significant digits (six in two table columns) and attaches a unit prefix. Every computed figure except the duty and the deviations goes through it. Echoed inputs like the supply voltage, target frequency or inductance go through values::withUnit with its default digit limit. The duty input is printed with jsonNumber. So what the user typed can come back shortened, and the digit policy for results is decided ad hoc in this file rather than in the values layer.

The JSON side has naming problems of its own. Component values are written as "r", "c", "r1" and "r2". Reactance writes "ohms", and its partner key is "resonant_h" when the part is a capacitor and "resonant_f" when it is an inductor. The partner of a capacitor is an inductance in henries, so "resonant_h" holds henries, but "resonant_f" reads like a frequency when it is a capacitance in farads. Deviations are "error_percent" and the duty is "duty_percent". The divider, nearest and combine commands are switching to unit-suffixed keys (r1_ohm, vout_v, error_pct, value_f or value_ohm), and these commands should match. I'll rename to r_ohm, c_f, r1_ohm, r2_ohm, reactance_ohm, resonant_l_h and resonant_c_f, and use _pct wherever a percentage appears, including high_error_pct, low_error_pct and f_error_pct. Keys that already carry units, such as f_hz, tau_s, high_s, low_s and pulse_s, stay as they are.

For printing, I'll drop shown in favour of values::figure, so the shared layer owns the significant-digit choice for computed results. Plain decimals like the duty go through values::plain. I could keep a per-call digit argument, but the existing 5-versus-6 split looks arbitrary, and centralising it keeps every command alike. For echoed inputs I'll add a small local helper, typed, that calls withUnit with values::allDigits. That makes "what was typed, as it was typed" explicit, the same way the divider code does with its local constant. The range-error message in the option reader gets the same treatment: format(lo, allDigits) and format(hi, allDigits), so the reported bounds match what the user entered.

The Command table also needs examples. I'll add constexpr string_view arrays per command and attach them with the designated .examples field. The examples should be invocations the tests already exercise: the worked astable, the mono pulse, the 1 kHz at 60 % design, a tank and both reactance forms. That way they are known to run.

Edge cases to watch. Choosing resonant_l_h versus resonant_c_f must keep the current `capacitor ?` branch, since the label flips with the part. The corner-versus-time-constant key in rc pairs still switches between fc_hz and tau_s. The timer's "exact" suffix for the duty column stays attached after the plain value. I should also check that figure's digit count still renders the resonance and design frequency columns sensibly, since those used six digits before.

Tests need to pin the new key names in every JSON answer: pairs, capacitors, designs, and both reactance forms, including duty_pct. The count of designs should search for "r1_ohm" rather than "r1". Plain-output tests should check that an input like a 3.3 V level, or a frequency with many digits, is echoed unchanged. They should also confirm that help for each of the four commands lists its examples.